In area mode, the transform window decides which points to move from marks left over from an earlier group shift. It should use the rectangle currently shown in the drawing area. A rectangle spanned backwards, from the lower-right corner, should also select correctly. Otherwise, rotating or scaling a selection can move points the user never enclosed.

Today markPointsInArea clears AreaMark and sets a 1 for each point whose PicX and PicY lie between AreaLeft..AreaRight and AreaTop..AreaBottom, edges included. It assumes Left ≤ Right and Top ≤ Bottom, so a rectangle dragged backwards marks nothing. transformedPoints reads AreaMark directly. That means it sees whatever the last marking left there, even stale marks from an earlier shift, and not the rectangle the user can see.

I'll pull the test out into a const pointsInArea that returns a fresh PointArray. It orders both edge pairs with std::minmax, and markPointsInArea becomes a thin assignment from it. transformedPoints can then call pointsInArea without mutating the model or trusting AreaMark. It still falls back to the whole figure when the rectangle holds no point, or when not in area mode. All 256 points are checked, as before.

Tests should pin down three things:
- A backwards-spanned rectangle selects exactly the enclosed points.
- A stray AreaMark entry is ignored.
- An empty rectangle means the whole figure.

The window test should set the rectangle bounds instead of filling AreaMark.